Several places in the code fetch the running program's full path, or split a path into its folder, file name or extension, each with its own hand-rolled code. The copies differ in how they grow the buffer, what they return on failure and how they treat a missing separator. This duplication is hard to trust and hard to keep consistent. Every caller should get the same path behaviour from one place.

In this console host, FolderOf calls the system for a full path, then finds the last backslash or slash itself. It returns false when there is none and otherwise keeps everything up to and including the separator. DefaultPackagePath has its own GetModuleFileNameW loop. It starts at MAX_PATH, doubles while the result fills the buffer, and falls back to a bare "NeraUpdater.exe" when the call fails. Other files carry near-identical copies with small differences, for example a 16-character start with a 32768 cap, or no zero check at all. So I want one module-path fetcher and one set of path-splitting helpers, and every copy should call them.

In FolderOf I can keep the rule that no folder means false by testing for an empty result. That assumes FolderOfPath returns empty when there is no separator, which still needs checking. DefaultPackagePath changes on failure. If the module path comes back empty, the result is probably still just the bare name, but that depends on how ModuleFilePath reports failure. Tests should fix the behaviour of the folder, name and extension helpers for paths with no separator, with forward slashes, with a dot inside a folder name, and with a bare drive letter. They should also cover a module path longer than MAX_PATH.